The console benchmark always runs the main form with its skin active, so we cannot tell how much of the console's cost under load comes from skinning. We can already switch the memo display off to isolate that cost, but there is no matching switch for the skin. Add a command-line option, spelled `--skin-off`, that runs the same benchmark with the main form's skin turned off. The header line should report whether the skin is on or off, so two runs can be compared side by side. The usage text should list the new option.

ConsoleMain builds the main form and sets LogDir and ListenPort. It then shows the form, clicks ToolButton1, ticks CheckBox4, and calls N13Click when displayOff is set. After that it prints a summary line with the terminal count, the memo display state and the seconds per rate. TOptions holds a single boolean toggle, displayOff, and main parses `--display-off` into it. Any unknown argument prints the usage line and returns 2. Nothing in this flow touches the form's skin, so every run measures the skinned console.

I'll follow the displayOff pattern. I'll add a skinOff boolean to TOptions, defaulting to false, and parse it from its own argument. It will appear in the header comment and in the usage string. The skin is turned off through the form's SkinData1 component by calling SetActive(false), which needs the WinSkinData header included. I think this belongs before form->Show(), not after. That way the form never paints skinned, and the run doesn't start by tearing down an active skin, which could leave state the unskinned path never has. I'll also guard on SkinData1 being non-null, in case the component isn't created in some configuration. That way the option quietly does nothing rather than crashing. Whether SetActive(false) before Show fully suppresses skinning still needs a check in the skin library.

The printf header gains a "skin %s" field between the memo display state and the seconds, and I'll rewrap the argument list to fit. The default stays skin on, so existing invocations and their output keep their meaning apart from the extra word in the header. The fleet child's command line carries no skin state. That is fine, because only the console process owns the form.

To test it, I'll run the benchmark with and without `--skin-off` and confirm the header reads "skin off" or "skin on" accordingly. I'll also confirm that the flag combines with `--display-off`, and that an unrecognised argument still prints usage and exits with 2.